In the scripted test user interface, AskYesNoCancel and AskOkCancel each carry their own copy of the same bookkeeping for recording a question and answering it from the queue. Only the offered buttons differ. The duplication should go, so that the two cannot drift apart and future question kinds behave the same way.

Today both question methods do the same things in order. Each pushes a Kind::Question entry into shown_ with mrCancel as a placeholder answer and remembers its index. Each then calls NextAnswer with the text and its button set, and writes the result back into that entry before returning it. The only difference is the button set: kYesNoCancel in one, and a local kOkCancel built from mbOK | mbCancel in the other. I will move that sequence into a private Ask(title, text, buttons), declare it in the header next to NextAnswer with a short comment, and make both public methods one-line forwards. This is better than having AskOkCancel call AskYesNoCancel or the other way round, because the buttons are recorded and passed to NextAnswer, and they must stay exact.

Behaviour should not change. The entry is still recorded before NextAnswer runs, so if NextAnswer reports a mismatch, the dialog still appears in shown_ with the Cancel placeholder. The index is still taken right after the push. Existing tests should pin down that each method records its own buttons and returns the queued answer.